The message system only records a message's text. It has no dot-text effects, no score display and no effect voices. After a launch, or after a shoot-again at the end of a ball, the player should see the ball, player and score line in place of the brief title message, the way the game shows it. The tests still expect the old text.

Today the launch test ends with message_text still holding the fixture's title, "FIXTURE", because nothing ever replaces a message. With the score display being brought in, the title stands only briefly, and the score display started right after it overwrites message_text. The expected value becomes "BALL 1  PLAYER 1\n          0": a header line, then the score right-aligned on a second line. The shoot-again test in the other series changes the same way. It checks only the 17-character prefix, because the score after the bonus payout is not fixed by that test.

I keep the launch test's other checks as they are: plunger_pull, the ball position and velocity, sound_request 6, the attract index and the skill-shot arming. The text comparison stays exact here, because at launch the score is known to be zero. That exact string, including the spacing, is what the test should pin down. Any change in the score display's layout should make it fail.